If PopWindow is called when no window is open, it still reads the window stack file and may restore a saved region over the current screen. That file can be left over from an earlier run and describe a screen that no longer exists. A pop with nothing open should leave the screen alone and clear out the stale file.

Today PopWindow reads the last entry from the stack file no matter what the in-memory depth says. If the file parses, it restores the saved rectangle and decrements depth only when it is above zero. So with depth 0, a well-formed file written by another run gets applied. That paints old cells over whatever is on screen now, and the window state is set from the entry's previous field. The only real signal of "nothing open" is state.depth, so I check it first. At zero I call ForgetStack and return, which drops the file. The existing guard on the decrement is then redundant, so the decrement can be unconditional.

A test should write "now" to the console and plant a valid-looking WinPush.tmp entry. It then pops with no window pushed and asserts three things: the screen is unchanged, the stack file is gone, and WindowDepth stays 0.